Adding archive records to the records model is costly during long reads. Every call copies and sorts the whole batch, even though most records are often already held: the final result of a read brings back every record its batches already delivered. Records that are already held should cost no copy, so the window stays responsive while a minute read runs.

There is also an inconsistency. When one call gives the same record twice, the later copy wins even if only its date-time was repaired. Against a record already held, a repaired copy never replaces the record's own date-time. The same rule should apply in both cases.

Today `RecordsModel::Add` takes the vector by value and stable-sorts all of it with `Before`. It drops each record whose successor is not after it, so the last one given wins. Then it binary-searches every survivor in `records_`. A hit is overwritten unless the newcomer is date-repaired and the held one is not; a miss goes to `fresh`. The caller makes this worse: `Kept` returns a full copy of the records for the minute archive. So each batch, and the end result that repeats them all, is copied and sorted in full, although nearly everything is already held.

My plan is to take the records by const reference and look each one up directly in `records_`. Held records are updated in place, or skipped under the repaired rule, and only misses are copied into `fresh`. Sorting and de-duplicating then happen on `fresh` alone, which is the part that actually needs it.

Duplicates of a held record need no extra handling. They hit the same `*at` in the order given, so the last one wins and the repaired rule applies to each. For duplicates inside `fresh`, I compact after the stable sort. A later equal record replaces the kept one unless the later one is repaired and the kept one is not. That makes in-call duplicates follow the same rule as held ones. The `appended` computation after this still reads `fresh.front()` and should be unaffected.

The caller changes too. `Kept` becomes a helper that calls `Add` on the model itself. For the minute archive it passes the batch straight through; for the hour archive it filters by `IsRecordInRange` first. The header comment should say that held records cost no copy.

Tests should pin down four things. Re-adding only held records reports no change. Last-given-wins holds for new duplicates. A repaired duplicate does not displace an own-dated one within a single call. `appended` and `updated` stay correct when held and new records are mixed.